When a whole zoom is asked for, with --scale or the zoom controls, the window is sized as the view at that zoom plus a fixed 48 points for the toolbar, and at least 480 x 400. At narrow widths such as 480 points the toolbar wraps onto two or more lines, so the area under it is shorter than the picture needs. The picture is then drawn at a smaller scale than the one asked for. The window should make room for the toolbar as it actually lays out at that width, so that the picture is always drawn at the requested zoom.

Today zoom_window_size takes the view, the factor and the pixels per point. The width is the view width times the factor over the pixel density. The height is the same for the view height plus a constant 48-point toolbar. Each is then clamped to 480 and 400. The constant is the flaw. With a 160 x 144 view at 3x the window is 480 wide, and at that width the toolbar's items no longer fit on one line. The central area loses the height of the extra lines, place_picture finds that 3x no longer fits, and it drops to a lower scale. So "--scale 3" silently gives less than it says.

The fix is to size the height for the toolbar the window will really have. So zoom_window_size needs the toolbar's measured items, and the order of the work changes. First I clamp the width to its 480-point minimum. Then I ask the layout code how tall the toolbar is at that final width. The toolbar gets that height rounded up to whole points, but never less than 48. Only then is the 400-point minimum applied to the height. The width must be settled first, because the wrapping depends on it.

I could instead guess a larger fixed toolbar, or retry zoom sizes until the picture fits. A guess would waste space on wide windows, and a retry loop hides the cause. The measures, though, are only known once the window shell has laid out the toolbar. So AppCore keeps a ToolbarMeasures that stays empty until the shell hands it over. An empty one has to mean one line, which keeps the old 48-point result for the first frame. AppCore gets a small wrapper that passes its view and stored measures. The --scale request in begin_frame, zoom_to and the display page's zoom stepper all go through that wrapper, so none of them can skip the measures. Where the shell measures the toolbar and calls the setter still needs a look.

Several edge cases need care. At 1x and 2x even a two-line toolbar leaves the window under 400 points high, so the minimum still decides the height. A wide view at 3x is 768 points wide, where the toolbar fits on one line and only 48 is added. At two pixels per point and 6x the width is again 480 points, so it should wrap exactly like the 1.0 case. Rounding the toolbar height up keeps the window edge on whole points without cutting pixels from the picture.

The unit test should run a table of cases with names. It should cover no measures, items that wrap to two lines at 480, wider items that take three lines, a wide view, and 8x on one line. For each case it checks the exact window size. It also checks the round trip: take the window's height minus the toolbar height at its width, turn it into pixels, and pass it to place_picture. The drawn scale must equal the factor asked for. An end-to-end run of --scale 3 under a virtual display should confirm that a 480-wide screenshot shows the wrapped toolbar above a picture drawn three times over.